Every meter zeroes its whole history ring as soon as it is built, sized for the full ring of blocks, even when the programme it measures lasts only a fraction of that. With many meters alive at once, for example many parts fed side by side, this is memory allocated and written for nothing. A meter should take and touch only the ring memory the frames fed so far need. Every reading must stay the same as today, including before the ring first wraps, and running out of memory must still report false.

Today `KMeter::build` assigns `ring_` to `ring_blocks_ * block_frames_ * lanes_` zeros up front. `add_frames` then hands the filter two pointers into that ring: one to write squares at `position_`, and one to read the frames `kGatingBlocks` blocks behind. Before the first wrap, that behind position lies among frames never written, and the reads come back as zero only because of the zeroing at build time. So the zeroing is doing real work, and I cannot simply drop it.

I plan to make `ring_` a `SampleBuffer` that grows on demand. A `grow_ring(position_ + n)` call ahead of each filter run will reserve the full ring capacity on first use, so later resizes stay inside one allocation. It then resizes to cover the frames about to be written and leaves them unset. To cover the behind read, a `frames_behind(behind, n)` helper returns the ring's data when `from < ring_written_`. Otherwise it returns `silence_`, a block of zeros allocated only when it is first needed. That also covers the case where the frames behind are the very frames about to be written. I also zero the write range from `max(position_, ring_written_)` up to `position_ + n` before the filter runs, so it never sees unset memory there.

A few things still need a look. `ring_written_` has to advance after each write and stay right across wraps. Every `n` probably has to stay within one block, because `silence_` only holds `block_frames_ * lanes_` values. And `std::bad_alloc` thrown from the new helpers has to be caught by the existing catch so `add_frames` returns false. Tests should pin the readings (momentary, short-term, global, range, per channel) for programmes shorter than the ring and past its wrap. The results should be bit-identical, including meters fed together.